Pages can start the player far too freely. A page that calls window.external.HelloWorld in a loop starts dozens of players, and a double-click or a burst of calls does the same. Values that are not text also start the player: no argument or null becomes an empty link, and a number or boolean sent over the channel becomes text. Only a text value should start the player, with at most one start per second shared by pages, the list and the player button. A page that talks to the channel directly must not be able to change the window's values.

Today the bridge script passes every HelloWorld call through its text() helper. That helper turns undefined and null into an empty string and anything else into String(value). On the C++ side, External::HelloWorld takes a QString, and the channel converts whatever arrives into one. So HelloWorld(), HelloWorld(5) and HelloWorld({}) each start a player. The existing helloWorldStartsThePlayer test even expects this: an inline page that calls HelloWorld twice during parsing produces two starts, one of them empty, and the test states that "every call starts the player anew". Image4_Click also starts the player itself through QProcess::startDetached with "qd", so the player button bypasses HelloWorld entirely.

The fix belongs in more than one layer. In the bridge, I want only typeof string to get through. External::HelloWorld should take a QJsonValue and act only on isString, because a page can skip window.external and invoke the slot over the transport with any JSON value. Form1::HelloWorld gains a start limit that drops any start within a second of the last one, and Image4_Click goes through HelloWorld so the button shares that limit. Putting the limit in the window, rather than in External, covers the list and the button as well as pages.

A limit based on wall time would make these tests slow and flaky, so the limiter needs an injectable clock. In open() I give it a clock that returns clockMs and counts how often it is asked, in startRequests. nextSecond() then moves the clock forward by kIntervalMs wherever the test needs a fresh start. The count is probably one read per request that reaches the window. That lets the inline page check both things: of the 51 text calls, exactly 51 requests arrive and only the first (blanks) starts a player. The seven non-text calls never reach the window. The empty text moves to its own page, loaded after nextSecond(), so the test still shows that '' is passed as one empty argument. Every later step that expects a start moves the clock first, including the second click on the same page and the "after" start that follows the missing player.

The frame page also calls HelloWorld(42), which must start nothing. After the frame's start, a direct f.HelloWorld and a click on Image4 within the same second must start no player. The click still sets anzt to 3, and the final recorded list of framedText and "after" proves that neither start went through.

The new channelProbedFromAPage test goes around the bridge. It hooks qt.webChannelTransport, sends an init message and checks that only "external" is published. The only own method must be HelloWorld and the only own properties edurl, qjym and anzt; QObject's objectName, destroyed and deleteLater are ignored. The test then writes a string and a number to every property index up to 32, invokes every other method index up to 64, and calls HelloWorld with empty, null, number, boolean, object, array and array-like arguments before a final 'last'. The channel handles messages in order, so a recording of just "last" shows that nothing earlier started a player.

Edge cases I want this test to pin down: a page writing objectName over the channel must not rename the object, so External needs to restore its name when it changes. deleteLater must not remove the object, which the test checks by finding the child "external". Afterwards qjym, anzt and edurl must be unchanged, and a later setAnzt(2) must still reach the page through external. The search tests also need the same clock hook, and a double-click must count as one click.